When the main window is moved, the reminder note stays where it was on screen instead of staying over its spot on the exercise picture. The note should keep following the picture whenever the main window moves. Otherwise it drifts off the drawing it annotates.

The reminder note is a top-level window of its own, so it is not carried along when its parent moves. Its position is computed in global coordinates from PaintBox1 and the placement corner, and ApplyEditorView probably sets it. That only runs at certain moments, such as showing, resizing or a screen change. TForm2 already wires up the window's screenChanged in showEvent. Nothing reacts when the top-level window is only moved, so the note's global position goes stale. A plain move sends no resize or show to TForm2 itself, so I have to watch the top-level window.

I install TForm2 as an event filter on window() in showEvent, and only when TForm2 is embedded, meaning window() != this. showEvent runs more than once, but installing the same filter again just re-registers it, so there are no duplicate calls. In eventFilter I handle QEvent::Move from window() before the QLineEdit path, and only while TForm2 is visible. Then I call ApplyEditorView and pass the event on unfiltered so the window still gets it. A test should move form1 and check with QTRY_COMPARE, since window moves arrive asynchronously, that the note matches the mapped corner again.